In the background task test, the checks that a result is gone compare the taken result against a default-constructed empty optional. That reads indirectly and depends on comparing and printing an empty optional. These checks should state plainly that no value is left, with the same meaning.

Two places in this test check for a missing result with QCOMPARE against std::optional<int>(). One is the second TakeResult after the value 42 was taken. The other is after a task that throws std::bad_alloc. QCOMPARE needs operator== and a way to print both sides on failure. The printed form of an empty optional is probably not helpful, and comparing with a freshly built empty optional is a likely spot for compiler noise, such as a maybe-uninitialized warning. Asking has_value() directly says what is meant and avoids both problems.

I keep the first QCOMPARE against std::optional<int>(42) as it is. There a value is expected, and the comparison shows what came back. Only the emptiness checks change. The semantics stay the same: TakeResult must hand out the result once and then nothing, and it must give nothing when the work failed. The failure-message QCOMPARE and the later restart of the task are left untouched. The other test files in this batch get layout-only reformatting, a new test and a changed expected row count, which do not bear on this file.